dotvane builds and talks to real displays only on systems with libusb. On Windows the displays come with the maker's own driver, and the program cannot reach them through it. Windows users should be able to build dotvane and update their displays with it, just as on Linux.

Today main() sets up real display access the same way on every system. It constructs a usbdrv::ScopedLibusbDriver for the whole run of RunDotvane(), and that driver handles discovery, transfers and the arrival and removal broadcasts the windows follow. On Windows the displays sit behind the maker's driver, so libusb is the wrong path there. I want a Windows-specific scoped driver, win32drv::ScopedWin32Driver, that takes the same place, chosen with _WIN32 for both the include and the object. It should live exactly as long as the libusb one: built before RunDotvane() and outliving it.

A runtime switch, like the one the UI backend has, doesn't fit here. Only one driver exists per platform, so a compile-time choice keeps libusb out of the Windows build altogether. Other code needs a Windows build too. Uses of program_invocation_short_name, the POSIX calls in history, and the test's XDG_STATE_HOME handling (LOCALAPPDATA on Windows) all need attention.